The lighthead definition fuzz target currently only parses the input with the XML reader and exercises the resulting lighthead format in isolation. It never loads an accepted file into a controller, so any fault that shows up only once a real controller uses that lighthead goes unfound. This covers parameter checking, model values, and behaviour under extreme settings. I want every file the reader accepts to also be loaded the way a host would load it. That means loading it into the controller kinds that take their lighthead from a file, pushing every value to its limit, and checking parameters in both triggered and continuous modes.

Today the entry point wraps the fuzz bytes in a QBuffer opened read-only in text mode. It runs CDIDLightheadXMLReader into a CDIDLightheadFormat, asserts that the circuit count never exceeds CLightheadLEDData::MAX_CIRCUITS, and calls fuzz::ExerciseLighthead when Read succeeds. That is where it stops. The controller side, meaning LoadLightheadDefFromFile, CheckParams and the model value checks, never sees fuzzed lighthead data. That is the gap.

Controllers load definitions from a path, not from a QIODevice, so the bytes have to reach disk. A fresh temporary file per input would cost a file create and delete on every iteration, which slows the fuzzer. Instead I keep one QTemporaryFile per process in a function-local static. For each input I truncate it, seek to 0, write the bytes and flush, and I check each step. The file needs the lulib_did suffix in the temp directory, because the loader probably dispatches on extension. I free it with std::atexit so the file is removed when the fuzzer exits. The lambda captures nothing and refers to the static by name, which is fine because the static is initialized before atexit can run the deleter.

For the controllers I reuse fuzz::CreateController from FuzzController.h. Kinds 1 and 4 are the ones that take their lighthead from a file: LU6, and HVLUX built with 8 current outputs, 1 of the middle parameter and 4 trigger inputs. I use the same arguments for both so the helper stays simple. For each one I require LoadLightheadDefFromFile to succeed, since the reader already accepted the same bytes. I also require exactly one lighthead with the same circuit count the format reports. A mismatch between reader and loader is exactly the kind of inconsistency worth catching. One question still needs a look: does the loader's file read treat line endings or encodings differently from the text-mode QBuffer? If it does, the success assertion could fire on a legitimate difference rather than a bug, and I would have to relax it.

Extreme values are where overflow and range bugs hide, so before checking I set every trigger delay, on and off time and every current output to its GetMax(). I do this once per running mode, RUNNING_MODE_EXTERNAL_TRIGGER and RUNNING_MODE_CONTINUOUS, because the ranges may depend on the mode. The mode is set first and the maxima applied afterwards. Then CheckParams runs, and fuzz::CheckModelValues verifies the controller's reported state stays coherent. I don't assert on the CheckParams result. Clamping or rejection at maximum is acceptable; crashing or producing inconsistent model values is not.

Structurally, the reject path now returns early, and I move using namespace lulib into an anonymous namespace that holds the helpers. Those helpers are DefinitionFile, SetEveryValueToMaximum and CheckWithLighthead. The entry point then calls fuzz:: unqualified. The file header comment should describe the extended behaviour. The build also has to link the controller sources and the FuzzController helpers into this fuzz target, which probably means touching its build definition.

As for what the target pins down: a reader-accepted file must load into both controller kinds and yield one lighthead with matching circuits. With every value at maximum in both modes, parameter checking must leave the model values consistent. Seed inputs from existing valid definition files would help the fuzzer reach these paths quickly.